Editing the first data set's comments in the graph's printed-comments dialog updates only the printed comment, even when that set is the suspension currently on screen. In that case the edit should become the suspension's own comments: it should show in the main window's comments box and mark the suspension as changed.

The launcher wires the comments dialog to the graph window and already forwards a few links, such as ShowTip, through ForwardedLinks. The dialog itself is changing so that an edit to set 0 can update the specs' TestComments. It needs two things from this launcher. The first is a way to know whether set 0 is still the suspension on screen. The second is a way to push the text into the main window's box. I answer the first by comparing the window's Group0SuspensionPath with model_.specs.CurrentFilePath. An empty path means no build made set 0 from the suspension, for example after an empty plot, so it has to count as false. Otherwise an empty current path would match.

For the second, I forward SetMainComments the same way ShowTip is forwarded, so the main window's link stays optional. Comparing file paths rather than just checking that the current set is 0 matters, because a graph keeps its comments through rebuilds. The tests should cover four cases. An edit to set 0 built from the on-screen file changes the suspension. The same edit after a build from another file, or with no build at all, does not. An OK without any edit does not.